The backward line reader used on multi-line text keeps a full view of the text, even though only its start and a moving end offset matter. It also cuts each line with a bounds-checked call that can never fail. It should read the same trimmed, non-empty lines, last to first, without the redundant state, and the meaning of its end offset should be clear to readers.

`BackwardLines` stores a `std::string_view` named `text_` next to `end_`. After construction, the view's length is never used again: `memrchr` gets `text_.data()` and `end_`, and each line is cut with `text_.substr(start, end_ - start)`. `start` comes from a newline found inside the first `end_` bytes, or is 0, so it never exceeds `end_`, and `end_` never exceeds the original size. The bounds check and possible throw in `substr` are therefore dead weight. The stored length duplicates what `end_` already tracks. I keep only a `const char*` to the start, build each line as a `std::string_view` from that pointer plus `start` with length `end_ - start`, and document `end_` as the point where the line before the last one read ends. I don't reach for other views or offsets, since the pointer plus `end_` covers everything needed.

Behaviour has to stay identical. Empty text never enters the loop, so a null data pointer never reaches `memrchr`. Text that begins with a newline ends with `end_` at 0. Trailing newlines and whitespace-only lines yield empty trimmed lines that are skipped. A test should cover these cases alongside ordinary multi-line input read in reverse order.